When a device is slow or stops answering partway through a request, the client sometimes reports whatever low-level error the interrupted step happened to produce, not a time-out. That hides the real cause from users and makes failures hard to sort. Any request that runs past its deadline during connect, send or receive should be reported as a time-out. Genuine errors before the deadline should keep their own description.

Today the request coroutine sets one deadline on the beast::tcp_stream with expires_at(deadline). It then runs async_connect, http::async_write and http::async_read in turn, and each one, if it fails, returns fail(describe(ec)) with the raw error code. When the deadline fires, the step that is cut off does not always report beast::error::timeout. Depending on where the operation was, the error can probably be something else, such as an abort or a broken connection. Matching ec against beast::error::timeout would miss exactly those cases. So I will judge by the clock instead: if steady_clock::now() is at or past the deadline when the error arrives, I describe it as beast::error::timeout; otherwise I keep ec. I will put that in one small local lambda capturing the deadline and use it at all three steps. The earlier empty-endpoint path keeps host_not_found, and whether the resolve step needs the same treatment still needs a look.

There is one edge case. A real error that happens to land just as the deadline passes will be reported as a time-out. For a user that is the more honest label anyway. Tests should use the loopback server. One should have it delay past the deadline, or hold a connection silently, and expect a time-out description. Another should have it reset the connection well before the deadline and check that the reset is still reported as itself.